Several places decide whether text is blank or strip surrounding whitespace, and each does it with its own inline std::isspace check. When locating a project, a whitespace-only inspected name should still be ignored, but that rule should be defined once and shared, so blank handling cannot drift between places.

In project_locate_apply, when an inspected name is present, I currently bind it to a local reference, run std::all_of over it with an std::isspace lambda, and assign project->name only if it is not all whitespace. The registry code has an is_blank helper built the same way, and the CLI pin parser has its own trim. Three hand-rolled versions of one rule can drift apart. The shared trim_white_space in core/text.h is now used in the other two places, so I will call it here too. A non-empty trimmed result means "not blank", and I still assign the untrimmed *inspected_name, keeping the stored name as it was. I also include core/text.h.

One edge case needs a look. If trim_white_space defines whitespace differently from std::isspace in the C locale, inputs such as vertical tab or non-ASCII spaces could be classified differently. A test should pin down three cases. A name of only spaces and tabs keeps the old project name. A name with surrounding spaces is stored unchanged. An empty name is ignored.